When a site-map upload cannot reach the Tallowby servers, the user is not told. The failure to connect only becomes known after the upload has started and the click handler has returned, so the "Unable to connect to the Tallowby servers" message that covers early failures never appears for it. Both the HTML and the XML site-map uploads should end the run the same way once the connection failure is known: show the same messages and log the same errors. If the window that started the run has closed by then, nothing should happen.

Today CreateSiteMap_Click builds a plain UploadRequest from the local path, the remote name, the routine and kSiteMapUploadFailure, then passes it to runUpload. Only an AppError thrown before that call returns reaches endSiteMapRun. That function shows the connect message for err::kCannotConnect, a "try again later" message for err::kTransferBusy, and logs anything else that is not err::kDialogCancelled. The transfer works on a worker, so a server that cannot be reached is reported after the handler's try block has ended, and that message never shows. The request needs a callback for a connection failure that arrives late, plus a context object. That lets the result be dropped once the owning window is gone, the way the send-report form now sets connectionFailed and context to itself.

I don't want the callback to capture the SiteMapServices: it lives only for the run and will be gone by the time the failure arrives. So I move endSiteMapRun's body into a file-local endRun that takes the dialogs, the log, the parent and the routine separately. endSiteMapRun calls it, and so does a new helper that builds the request. The lambda holds references to dialogs and log, which last as long as the window, plus copies of the parent pointer and the routine. Its context is s.owner, so the callback should never fire after the owner is destroyed. The parent pointer is probably valid whenever the owner is, but I'll check how parent and owner relate. The XML site-map queue builds its requests the same way, so it uses the same helper.

Tests should make the connection fail asynchronously after runUpload returns. They should check that the connect message is shown, that the busy message is shown for err::kTransferBusy, that a cancelled dialog produces neither a message nor a log entry, that any other error is logged under the given routine, and that nothing happens when the owner is destroyed before the failure arrives.